A radar site's map layer can be a JPEG that repeats its scans until the file is megabytes, far more data than its pixels need. Such a file is decoded byte by byte every time the user chooses the site, which makes every site choice slow. A layer like that should be left out quietly, with no message box. The reason it was refused, naming too much data, should be reported the same way other refused layers are. The rest of the site should still show, including the other layers and the radar frame composed over them.

Separately, it should be confirmed that layers drawn by a key colour are read only where they draw lines during an animation.

Today the NWS radar images component loads each map layer of the chosen site (topography, rivers, highways and the rest) and composes the radar frame over them. The component already leaves out layers that go past the composition pixel budget and reports a reason, while the frame is still composed. The JPEG decoder is said to read scans byte by byte. A file that repeats a scan many times therefore costs work in proportion to its bytes, not its pixels, and nothing stops a layer of that kind from being read at each site choice.

The decoding side appears to gain a bound on JPEG bytes per pixel: maxJpegBytesPerPixel, plus an allowance for headers, kJpegFileAllowance. A file beyond that bound is refused as ImageTooLarge before its scans are read. Whether the NWS layer loader passes such a bound, and turns the refusal into an OnRefused reason containing "too much data", still needs a look. This test file should pin that behaviour from the component's side. I prefer a bound on bytes for pixels to a cap on the number of scans. A progressive file with hundreds of scans is already refused that way, but a repeated scan can pile up bytes with few scans, and file size against pixel count catches both.

For the test I want a reusable helper in the fixture. It builds the component, hooks OnRefused to collect reasons into a vector, sets the display picture and chooses site KXYZ. The new test swaps the topography JPEG for RepeatedScanJpeg(256, 256, 600 * 1024) from the shared hostile pictures support, the same generator the decoder test uses. The test then asserts several things:
- topography is empty and rivers is not;
- exactly one refusal arrives, and its text contains "too much data";
- the message box recorder stays empty;
- the display pixel at (8, 24) is still the radar green, so composition goes on without the layer.

The check on box count matters because a refusal during a site choice must not interrupt the user.

I also want to pin a related property: layers drawn by a key colour come out opaque once decoded, yet each animation step should read them only where they draw. For the rivers and highways layers I check several things:
- the layer is not empty;
- its run set fits its pixel dimensions;
- the total run length is positive and less than half the layer's area.

That guards against a key-colour layer being treated as fully opaque and read in full on every frame.

Edge cases include the plain version of the same picture. The decoder test shows it reads under the bound, so a well-formed layer must not be rejected. The unbounded decode of the repeated file still reads, which suggests the bound is opt-in per caller. So the NWS component itself has to request it; the tests here check that it does.